Both the Motif and Athena backends open the display under the same hard-coded resource class, "Oscivista". An installed app-defaults file therefore applies to whichever toolkit runs, even though their resources differ. Each backend should be able to have its own app-defaults file.

Right now openDisplay passes the literal class "Oscivista" to XtOpenDisplay, and windowShell passes it to XtAppCreateShell for every window after the first. Xt looks up the app-defaults file by class name. An installed file of that name replaces the fallback resources no matter which backend is running, so a Motif build could pick up Athena resource settings, or the other way round. The backends' fallback tables are probably specific to each widget set, so one shared file cannot work for both.

I'll make the class a parameter of openDisplay. It sits before fallbackResources, since the two belong together. I'll keep it in App as appClass so windowShell can create later shells under the same class, instead of leaving a second hard-coded copy there. Athena keeps "Oscivista" and Motif gets "OscivistaMotif". Both Init call sites have to change. A test should check that a Motif run resolves resources from an OscivistaMotif file and ignores an Oscivista one, and that secondary windows share the first window's class.